Each of our benchmark programs carries its own copy of the same machinery. There is a replacement operator new/delete that counts heap allocations, and the Qt-based ones also have a hand-written main that forces the offscreen platform. They also each spell out "show the widget and pump events". The copies have already drifted: counters are long in some and long long in others, and only one suppresses GCC's mismatched-new-delete warning. I want one shared allocation counter and one shared Qt setup used by all benchmarks. The per-call allocation figures and existing benchmark behaviour should stay the same.

Right now the spectrum-plot benchmark defines a global std::atomic<long> g_allocations. It replaces operator new to bump it before calling malloc, and replaces the two delete overloads to call free. RunRefresh reads the counter around RefreshData and reports allocs_per_call. The waterfall benchmark and the FFT benchmark each contain nearly the same block with different names and integer widths. Only the FFT one wraps its block in the -Wmismatched-new-delete pragma. Three replacement allocators in three executables means three chances to get alignment, size-zero handling or warnings slightly different.

I plan to move the counting operators into one translation unit behind a header exposing quillex::bench::AllocationCount(), returning long long. Each benchmark then pulls it in with a using-declaration and drops <atomic>, <new> and the now-unneeded <cstdlib> where nothing else uses it. Widening to long long is harmless for differences taken over one benchmark run. Here it means the local allocs accumulator and the before snapshot change type too. A function call instead of a direct atomic load adds a tiny cost outside the timed RefreshData itself, which is fine. The operators must live in a source file linked into each benchmark, not a header. Being defined only once is exactly the point, and the build files still need a look to make sure every benchmark target links that object.

For the Qt side, the custom main that sets QT_QPA_PLATFORM=offscreen when unset, builds a QApplication and runs the benchmark lifecycle is identical in spirit across Qt benchmarks. I'll drop it from this file and rely on the shared support code to provide it, along with ShowAndSettle replacing show() plus processEvents(). The FFT benchmark isn't Qt-based and keeps BENCHMARK_MAIN. I need to make sure the shared main keeps the ReportUnrecognizedArguments early return and the env-var override, so running with an explicit platform still works.

To verify, allocs_per_call for RefreshData and allocs_per_line for the waterfall should still come out at their current values. The FFT allocs counter should stay where it is. A build with GCC should show no mismatched-new-delete warning from the shared operators. If a benchmark links without the shared counter, the link should fail on AllocationCount rather than silently report zeros.